The test that a referenced value held once is counted once against the byte bound is too loosely sized. Its 700-byte value under a 1500-byte limit leaves little room for the parents' outputs and wrapping, so it may be testing overhead rather than double counting. A failing case could also blame `m` when an upstream node failed first. The test should separate the two outcomes clearly.

Right now each case in `AReferencedValueHeldOnceCountsOnce` sets `h.bounds.max_bytes = 1500` and has `src` return a 700-character string. The comment says the value plus the parent's outputs and wrapping fit, and the value twice does not. At these sizes, though, the overhead is a large share of the budget. Two copies are 1400 bytes, only 100 under the limit, so the "twice does not fit" outcome probably depends on overhead more than on the duplicate. In the same way, "once fits" depends on the overhead staying under about 800 bytes. I'm moving to a 5000-character value under a 9000-byte bound. Two copies then exceed the limit by themselves, and a single copy still leaves a few thousand bytes for everything else. The sink's expected `params.x` has to change to match the new length.

The second gap is that the failing cases check only `m`. If `p` or `q` goes over the bound or fails for another reason, `m` might never run, and the test would still count that as the expected rejection. So before branching on `c.passes`, I assert that both `p` and `q` are `Succeeded`, and put each one's `last_error` message in the failure output. That way a rejection is always `m`'s own.